The stress tests that race host calls against stopping or closing the modem interface repeat the same setup in each test body. Each one builds the rig, the modem emulator and the station, pauses the modem for write racers, and looks up the data interface id. Another stress test spells out its own copy of the race configuration string instead of using the shared one. The copies can drift apart, so the tests might quietly run under different settings. I want every race test to share one setup and one configuration, so they stay in step and read more cleanly.

Today both StopRace tests, CloseEndsTheCallsOnItsInterface and UninitializeEndsEveryCall, start the same way. Each builds a test::StandardRig and a test::ModemEmulator on ttyACM0. Each pauses the modem when the racer is kWrite or kEveryCall, constructs a Station from RaceIni(), fills a RaceTarget's id with station.IdOf(INF_DATA), and asserts the id is not EKLV_NO_DEVICE. The only difference is the comments. Separately, CloseWakesTheReadAndWriteWaitingOnIt builds its Station from an inline RoadIni string with logging and PID settings. That is probably meant to be the same configuration RaceIni() gives. I should confirm that RaceIni() covers those settings before swapping it in, so the close test does not quietly change behaviour.

StopRace is already a parameterized fixture on Racer, so the natural place for the shared state is the fixture itself. The rig, modem, station and target become protected members, and SetUp does the pause, the id lookup and the assertion. I could write a helper function that returns a struct instead, but the fixture already exists and gtest's SetUp lets ASSERT_NE abort the test cleanly. Member order matters here. The rig has to come before the modem, which takes s.rig.TtyFd, and the modem before the station, since the station needs the port live at construction. Declaration order gives that, and the destruction order reverses it the same way the local variables did.

Pausing in SetUp rather than in the constructor is a small ordering change. Before, the modem was paused before the Station was built. Now the Station is built as a member first, and SetUp pauses afterwards. I need to check that Station startup does not depend on the modem answering or staying quiet. If it does, the pause has to move into the member initializer. Keeping RaceTarget t as a member is fine, because its id is atomic and threads only take it by reference inside each test.

The test bodies keep `const Racer racer = GetParam();` and use t, station and modem as before, so the logic does not change. What the tests should keep pinning down is the same. Close and Uninitialize end every racing call on the interface for each Racer, the id survives a stop and start, and the close-wake test still passes under the shared configuration.